After a restore, the completion toast lists skipped windows only by app name and title. It does not say why each one was skipped. When a program was not running and has no desktop entry, nothing could ever start it, so the user may wait for a window that will never appear. Each skipped line should give its reason and make that case clear.

Today `skippedWindowDetail` builds only the label, which is the resolved app name or the bundle identifier, plus the window title in parentheses when there is one. It drops `skip.reason` entirely. The reason is already carried on each `RestoreSkip`, so I can append it as "label: reason" and keep the bare label when the reason is empty. The "not running" case needs a different sentence when the app has no desktop entry. The controller cannot know that on its own. I'll add a new option, `appHasDesktopEntry`, next to `appNameResolver` in the options struct, typed as a bool-returning callback on the bundle identifier. By default it asks `DashboardAppIdentityResolver::shared()`, which has to start reporting whether it found an entry. Injecting it keeps tests free of the real resolver, just like the name resolver.

The override applies only when the reason equals `RestoreSkipReason::appNotRunning`. Other reasons pass through unchanged. A test fixture should mark one id as having no entry, give it an "app not running" skip, and check every line's wording. That includes an app with an entry that stays "app not running", and a blank title that is still dropped.